Today a polyline is a raw struct whose point count and coordinate arrays any caller can set. Because of that, every reader has to clamp the count to ten segments itself. I want a polyline that cannot hold more vertices than its limit, so that reading code no longer re-checks the bound. The length test should show this by trying to grow a full polyline, not by writing junk into its fields.

Right now DesignatedPolyline exposes PointX, PointY and PointCount directly. polylineLength and elevationIntervals each take std::min of PointCount and kMaxSegments before looping. The drawing loop in measure goes up to PointCount with no clamp at all. The length test sets PointCount to 1000 and fills PointX by hand to prove the clamp works. The real problem is that the invariant lives in each reader instead of in the type. I'm moving to a Polyline that is built through Polyline::through and grown with append, which returns false once it is full. Readers then walk vertex(i) up to segmentCount(). Another option would be to keep the struct and add one shared clamp helper, but that still leaves the fields open for anyone to write to.

The same change has to reach polylineFromArguments, measure, the elevation code and its tests, which includes the switch of probe bounds to Extent. In this test I build kMaxSegments+1 collinear vertices from 0 to kMaxSegments along x. The test then checks two things. First, appending {1000, 0} fails. Second, the length stays exactly kMaxSegments, which shows a refused append leaves the polyline unchanged.